The core label builders (translation keys, numbers inside labels, first-term ratios, conditional choices) and the label type are defined in the lines layer, next to the panel-table helpers. So are the expression helpers `holds` and the `V(...)` value macro. Code that only needs labels and expressions has to depend on the panel layer. These basics should sit with the label and expression code itself, so they can be used without pulling in panel tables. Existing table code must keep compiling and behave the same.

Right now this file defines `key`, `num`, `firstRatio` and `choose`, and each one builds a `LabelPiece` of the matching kind and wraps it in a `Label`. Their declarations, plus the short `NumFmt` aliases `plain`, `f0`, `f1`, `f2`, `s2` and the `tr` wrapper, live in the panel-table header. Nothing in these builders depends on panels. They only touch `LabelPiece`, `NumFmt`, `Ex` and `Cond`. I'm moving the definitions as they are into the label source, which is moving to an `expr/` directory along with the expression code. The declarations go into the label header. The table-specific composites `R`, `Req` and `Rx` stay here, since they are panel-line conventions built on top of those primitives.

The same reasoning applies to `holds` and the `V` macro, so both move to the expression header and source. Include paths change from `lines/` to `expr/`. The names stay in `talmora::lines`, so callers shouldn't need edits beyond includes, but I still need to check that each caller gets the moved header, directly or through another header. The default arguments have to stay only on the declarations now in the label header. A test should check that each builder produces a piece of the right kind carrying its format and value, and that rendered panel labels come out unchanged.